Every gauge with a guarded switch, a lamp-test button or a meter needle spells out its own small mouse callbacks and value functions, and the bodies differ only in which state field they touch. The TR 2 switch gauge has two of them. This copying should go away so that each gauge just names its switch or field and the rest is shared.

Today the TR 2 gauge defines two VKCALL functions, upper and lower. Each calls kSwitch.click_upper() or kSwitch.click_lower() on the GuardedSwitch built from elec.tr2_guard_open and elec.tr2_switch, then returns 0. The mouse areas then point at them. The TR 1 gauge, the generator panel and the meters all repeat the same pattern. I want one shared header, frame/gauge_parts.h, that holds templates instantiated on the object. These are guarded_upper<kSwitch> and guarded_lower<kSwitch> for switches, press_test for lamp tests and field_reading for needles. The templates still give plain functions with the callback signatures that area() and needle() take. kSwitch is already a namespace-scope const object, so it can be a template argument by reference. Generating functions this way fits better than a lambda table or a class hierarchy.

This gauge no longer uses frame/controls.h directly, so I swap that include for gauge_parts.h. That only works if gauge_parts.h brings in GuardedSwitch itself, which I should check. The area rectangles, the cursors and the kMouseLeft button stay the same. A test should show that a click on each area still moves the guard and the switch exactly as before.